Our CSV export now starts with a caption row ("Datum;KM-Stand;Liter;…") and writes decimal commas. Reading such a file back in should still be taken as our own export, not as a Spritmonitor file, so that a round trip through export and import keeps working.

The importer table kImporters is tried in order. Fuelio comes first, then Spritmonitor via HasSpritmonitorHeader, then our own format via LooksLikeSpritlogCsv. The order assumes our export has no header. Now that the export leads with captions like "Datum;KM-Stand;Liter", those captions would probably pass HasSpritmonitorHeader. The file would then be parsed as Spritmonitor, with the wrong column mapping.

Rather than teaching the Spritmonitor check to reject our captions, I put a second SpritlogCsv entry at the front, keyed on a caption check, HasSpritlogCsvCaptions. That entry uses the same ParseSpritlogCsv. The existing headerless entry stays where it is, so older exports without captions are still recognised. I also update the comment to explain the order. ParseSpritlogCsv probably also needs to skip the caption line and turn decimal commas into points, but only in the number columns.

Tests should pin down several things. A captioned file must come back as SpritlogCsv, with the first record on line 2. Commas in text columns must stay text. Cells that are not valid numbers, such as "1,2,3", must stay as written. An export followed by an import must give back "1.5" where the original cell held "1,5".